Saving a received message's content to a file only works correctly for ordinary text messages. When the message carries 8-bit data, the saved file should hold exactly the bytes that arrived. Bytes such as 0x80 or 0xFF must come through unchanged, not re-encoded as text. Text messages should keep saving their joined text as they do now. People who receive binary payloads need a faithful copy on disk.

The save-content button in the message window writes the message to a file. The existing test checks only the text case: a three-part message saved through ToolButtonSaveContent1 comes out as "Hello big world\n". I suspect the save path always treats the content as a QString and encodes it as text. If so, an 8-bit DELIVER payload holding bytes like 0x80 or 0xFF would probably be written as multi-byte sequences instead of its raw bytes. The save code, which is probably in the form itself, still needs a look to confirm this. It should write the received bytes when the data coding is 8-bit and keep the joined text otherwise.

For the test, I would rather extend the existing case than add a near-duplicate. A small table of cases fits: text against 8-bit, each with an id and the expected file content. I loop over it with SCOPED_TRACE so a failure names the case. Each case writes to its own file in the same QTemporaryDir, named after the case, so one result cannot mask another.

The binary sample is built with PduSamples::Deliver from QString::fromLatin1 of the bytes 0x01, 0x7F, 0x80, 0xFF, 'o' and 'k'. Latin-1 maps each byte to one char, so the payload is exact. The byte range covers a control byte, the 7-bit top and high bytes, where a text encoder would diverge. The length of 6 is given explicitly so the array is built from exactly those six bytes. Comparing readAll against the raw QByteArray pins down byte-for-byte output.